While the main window is busy, the wait cursor shows across the whole application, including other top-level windows, instead of only over the window doing the work. Separately, the main window always opens at a fixed 1100×760, which overflows smaller displays. The busy cursor should apply only to that window, and the startup size should fit the screen.

Right now BusyWindow calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and QApplication::restoreOverrideCursor() when it is released. The override cursor is application-wide, so every window gets the wait pointer even though only window_ is disabled. Setting the cursor on window_ with setCursor, and calling unsetCursor on release, limits it to that widget and its children. One thing to check: a child that sets its own cursor will still show that cursor rather than the wait cursor. Also, unsetCursor clears any cursor that was set on window_ before, rather than putting it back. That is probably fine for a top-level window, but callers still need a look.

The constructor calls resize(1100, 760) unconditionally. I want to keep that as the preferred size but bound it by screen()->availableGeometry().size() so it never goes past the usable area. I guard against a null screen() by falling back to the fixed size. A test should check that the size never exceeds the available geometry and that busy state leaves the application's override cursor alone.